Creating and copying new files is slower than it needs to be when a delivery writes thousands of files into a few folders. Every new file costs more file-system work than the case-insensitive name check needs: the whole path is resolved before we even know whether the name is free. A folder this process has just made is also listed for stale temporary files that cannot be there yet. The same rules must still hold: a name taken in any letter case is refused, and paths spelled in another case still resolve. Only the per-file cost should fall.

Today `createNewFile` and `copyToNewFile` both run the target through `nativePath` and then `lstat` the result. They rely on `nativePath` to find a name that is taken in another letter case. `copyToNewFile` also sends the source through `nativePath` before opening it. So every new file pays for a full resolution of the path before the cheap question is asked: is this exact name already there? On top of that, `removeStaleTemporariesIn` keeps its own function-local static map of folders it has scanned. A folder that `createFolder` has just made is therefore listed once more when the first temporary file is written in it, even though it cannot hold anything stale.

For the target I want a helper, `newFileTarget`, that asks in the cheapest order. First I `lstat` the path as spelled, from `joinedComponents`. If it exists, the name is taken and I am done after one look-up. An empty joined path is refused as well. Only when the name is missing as spelled do I call `storedPath`, which finds the folder and lists it once for another spelling of the last name. That listing is exactly what I need to know whether the name is taken in another case. So I give `storedPath` an optional `lastFound` out-parameter set from its `lookUp` state, rather than listing the folder a second time. I still need to check that `lookUp` means what I take it to mean, namely that the last name was matched under another spelling. If it was, the helper returns nothing. Otherwise it returns the path with its folders as stored, which becomes `native` or `dst`. The call sites barely change, and the existing refusal paths (false, and `CopyOutcome::TargetExists` with the input closed) stay as they are.

For the source in `copyToNewFile`, I open `joinedComponents(from)` directly. Only when that fails with `notFoundAsSpelled()` do I retry through `storedPath(from)`. The common case then costs one `open`. Other errors, such as permissions, fail straight away without a pointless listing.

For the stale scan, I move the map out into an accessor, `lookedThroughFolders()`, which `removeStaleTemporariesIn` and `createFolder` share. After a successful `mkdir` in the branch that checked for case-insensitive clashes, `createFolder` records the folder with `::time(nullptr)`. That suppresses a scan for `staleTemporarySeconds`. One detail bothers me: `removeStaleTemporariesIn` is otherwise fed a file time stamp, that is, the file system's clock, and `time(nullptr)` is the process clock. A skew between the two only shifts when the next scan happens, so I accept it. The fallback `mkdir` at the bottom of `createFolder` goes through `nativePath` and does not record anything, which is fine because it only costs a scan. Only this one spot records, and a folder that fails to be made is never marked.

There are a few things I still need to look at. `std::optional` needs its header in this file if it is not already included. The other callers of `storedPath` keep working because the new parameter defaults to null. No signature outside the anonymous namespace should need to change.

Tests should pin down the following. `createNewFile` and `copyToNewFile` refuse a target whose name exists in a different case, and also one that exists exactly as spelled. Both succeed when the parent folder is spelled in another case than stored, and the file lands in the stored folder. `copyToNewFile` opens a source given in the wrong case. A stale temporary file of TRV's own naming in an existing folder is still removed on the first write there.